The screenshot tool that saves pictures of the converter's dialogs has its own copy of the show, process events, grab and save steps. Other programs in the project need the same thing. The saving should work the same way everywhere and be kept in one place, instead of being copied into each tool.

Right now main() loops over the main window, the names dialog, the confirm dialog and the about dialog. For each one it calls show(), runs QApplication::processEvents(), builds a file path in the temporary folder from the objectName plus ".png", and saves grab() there. If the save fails it prints "cannot write" to stderr and counts a failure. Every other program that wants window pictures would need this same block again, including its error message. That is the only reason for this file's own `QPixmap` include and the `Qt::StringLiterals` using-directive.

I'm moving that block into a shared writeWindowPicture(QWidget&, const QDir&) declared in window_picture.h. It returns false when the file can't be written, so the loop here only counts failures. Hiding every dialog except main stays in this loop, because that depends on this tool. The shared function needs to show the window, let events settle before grabbing, name the file after the object name, and report the path it could not write. A test should check that a PNG named after the widget's objectName appears in the folder and that an unwritable folder returns false. I also need to check whether the other picture tools can use it too.